Importing a large library document loads the whole file into memory as one JSON tree before the first record is written, so memory grows with the document. Big exports can exhaust the box. The import should read the file record by record, with memory bounded by the largest single record. Records must still land in the right order wherever their sections sit in the file. Syntax errors should say where in the file they are. The import should also be able to update existing records instead of only inserting them, and should not leave a large write-ahead log behind.

Today ImportFile opens the file as an ifstream and hands it to ParseJson, which builds a Json::Value of the entire document. Only then does Importer::AddDocument walk it. The tree for a big export can be many times the file's size, and nothing is written until all of it is parsed. The fix is to stop building the whole tree. I still want jsoncpp to judge every piece of text, because I don't want to write a JSON validator by hand.

So I will write a small byte reader over a FILE* with a fixed buffer. It understands only enough structure to find the extent of one value: strings with their escapes, bracket depth for objects and arrays, and scalars up to a delimiter. It walks the top-level object member by member. Inside a record array, it captures each element's text and parses that alone with ParseJson before passing it to the matching Add function. It tracks consumed bytes plus buffer position, so errors can read "at byte N".

Ordering is the hard part. Libraries must exist before the movies and videos that name them, but a document may list "videos" first. Buffering the other sections would bring the memory problem back. Instead I rewind and make one pass per section, in the order libraries, movies, tvshows, videos, conversion_tasks. Each pass skips everything except its own array. The first pass also parses every non-section member, so garbage there is still reported. It rejects a section key whose value is not an array with "expected an array", and it rejects a top level that is not an object. Later passes only skip. Every pass checks for text after the closing brace.

Mapper ids need care. A record without a "mapper_id" gets the next free one. In a streamed import, a later record might carry an explicit id that was already handed out. Before the passes I scan the raw bytes once for any string equal to "mapper_id" followed by a colon and digits. I take the largest of those values and reserve everything up to it through ReserveMapperIds. This scan does no parsing. A match inside a nested object only raises the floor, which is harmless. The digit accumulation stops growing once the value reaches 1<<40, so it cannot overflow. I check ferror and the fseek result after the scan, ferror after the import, and the fseek result before each pass.

Other changes come with this. The file is opened with fopen in "rbe" mode and held in a unique_ptr with fclose. ImportFile gains a merge argument, defaulting to false, which it passes to SetMerge. With merge on, a record whose id already exists updates it: members given replace the stored ones, and absent members keep theirs. After Commit I call CheckpointTruncate on the connection, so a bulk import does not leave a grown WAL. Parse errors keep the "not a JSON document" prefix, and import errors still come from importer.error().

Tests should cover a document with "videos" before "libraries". They should cover records without ids followed by a record with a larger explicit mapper_id, with no collision. String values containing escaped quotes and brackets must not confuse the skipper. Error cases: a truncated document reports that it ends, trailing text is rejected, a non-array section fails, and a syntax error message carries a byte offset. Empty object and empty arrays should work. A merge run should update only the given members.